The order screen's main window carries the whole menu bar by hand: a crowd of menu and action pointers and about twenty slots, one per menu item, most of which only open a statistics or registration screen. On top of that, it keeps its own copy of which order line is chosen, the grid row after the last line and the selected row, alongside the order session that already owns the order. I want the menu bar to be a self-contained piece that opens its own screens. I also want the session to be the single source for that row state, so the window shrinks and the two copies cannot drift apart.

Right now the window header declares a QMenuBar, five QMenus (menu, K, T, S, ka) and a long list of QActions, including a two-element array S0 for the sales-detail entries. It also declares private slots for each item: menuOrderEntry, menuHistory, menuCloseScreen, menuNewCustomer, the registration handlers, the ranking and totals handlers, menuSalesDetail(int), the settings handlers, plus openTotals and openStaffRegistration. The customer panel wiring connects K1 and k2 straight to editShownCustomer and showUsageHistory. So the window knows every menu item by pointer, even though most items just open another dialog and never touch the order.

The order-line state is split the same way. FrmMain keeps mLineNo, mNextLineRow and mSelectedLineRow next to order::OrderSession mSession. The accessors chosenLine, nextLineRow and selectedLineRow return those members, and ShowOrderLines is documented as setting mNextLineRow. The session already owns the lines, customer, points, staff, type and guests. Having the row bookkeeping live outside it means two places have to agree on where the next line goes and which row is picked.

I plan to move the menu bar into its own class, OrderMenuBar, held as one pointer mMenuBar. It opens the statistics and registration screens itself, so those slots leave FrmMain entirely. For the items that do act on the order screen, it emits signals. I can already name three of these: newCustomerWanted, customerEditWanted and usageHistoryWanted, which ConnectCustomerPanel will connect to registerNewCustomer, editShownCustomer and showUsageHistory. The new-customer item now reaches the same slot as Command12. The remaining window-level items (order entry, history, closing the screen, probably the manual) need their own signals hooked to showOrderEntry, showHistory and closeScreen. I will check each old menu slot's body in FrmMain.cpp so that nothing that touched window state is lost. I chose signals over handing the menu bar a FrmMain pointer because signals keep the menu bar from depending on the window.

For the row state, I drop the three members and have the accessors forward to mSession.chosenLine(), nextLineRow() and selectedRow(). The session's comment gains "the row chosen on the order pad", and ShowOrderLines' comment now says it builds MList1 from the session's lines rather than mentioning mNextLineRow. Every place in FrmMain.cpp, the order-pad code and deleteLine that wrote mLineNo or mNextLineRow has to go through the session instead. I still need to check that OrderSession exposes setters and starts from the same values the members had: chosen line 0, next row 1, selected row 0. StartNewOrder has to reset them, probably through the session.

Edge cases include the chosen line staying 0 after a delete, and the next row staying correct when ShowOrderLines redraws an empty order. The sales-detail pair S0 used to carry an index into menuSalesDetail(int), so the new class must keep the two entries distinct. The header include for OrderMenuBar goes in, and the build files need the new source listed.

A test should create the window and trigger the menu bar's new-customer, edit and usage-history signals, checking that the matching screens are asked for. It should also check that the window's chosenLine, nextLineRow and selectedLineRow always equal the session's values after adding lines, choosing a row, deleting a line and starting a new order.